The main program finds its language files and other data through its working directory, so it fails when started from a shortcut or at logon with another working directory. It should always find its files in its own executable's folder, however it is launched.

Today the booster takes its folder from ExecutableFolder() and strips the final backslash. It then starts Tuvora.exe with that folder as the working directory. This works only because the main program reads its files relative to its working directory, as the comment in Item1Click says. Any launch that does not go through the booster, such as a shortcut with a different "Start in" or an autostart entry, leaves the main program looking in the wrong place. Setting the working directory from the booster cannot fix those launches, so the main program has to locate itself.

I plan a shared ProgramFolder() helper in common/win32/folders.h that both programs use. It probably returns the path with a trailing backslash, as ExecutableFolder did, so the guarded pop_back stays. A test can override it with SetProgramFolder, which is why the booster should use it too. I keep passing boosterDir_ as the working directory, because it does no harm, and I reword the comment. The main-window test should set the program folder to its temp directory and the working directory to the system folder, so that loading English.ini and French.ini proves the working directory plays no part. TearDown then clears the override.